When a pull request is decoded from a parsed JSON value that the caller has given up, its texts are still copied. This affects the instruction content, the conflict base content, the proposed file contents and the embedded prompt. Pull requests can carry large bodies, so decoding one from an owned value should take those strings over instead of duplicating them, as profiles and prompts already do.

Right now PullRequest, PullRequestConflictData, PromptFileConflict, InstructionPullRequestData and PromptPullRequestData only have a ReadJSON that takes a const nlohmann::json&. So DecodeJSON<PullRequest> on an rvalue falls back to the copying path, even though ReadRecord already has a move-aware form that Prompt and InstructionProfile use. The fix is to add rvalue ReadJSON overloads for each of these records that forward std::move(value) into ReadRecord with the same field tables. Nested records only get moved if every level has the overload, which is why the conflict data, file conflict and the two pull-request data types need one too. ProfilePullRequestData, CreatePullRequestInput and PullRequestComment probably still lack it, and that needs a look.

In the ReadsAGivenUpValueByMovingItsTexts test I add a pull-request case. It puts the large content in the instruction content, in conflict_data.base_content and in a prompt_files proposed_content, and includes a nested prompt with files. I also run the existing check comparing the copied and moved decodes of PullRequest over every input. That pins down that both paths give the same result, including on the failure input.